The fast-math helpers offer log10 but no natural logarithm and no ln(1 + x) that stays accurate for tiny arguments. The new anti-aliased waveshapers need both. Their antiderivatives include ln cosh and ln(1 + g²), and these are evaluated near zero, where computing a plain log of 1 + x loses nearly all relative precision. We need a fast natural log for positive normal inputs and an ln(1 + x) for x ≥ 0 that keeps relative accuracy down to zero, so that the differenced antiderivatives stay clean.

log10 in this namespace already does the work I need. It reads the float's exponent bits, rebuilds the mantissa in [1, 2), halves it and bumps the exponent when it exceeds √2, and evaluates ln m with the atanh series in s = (m − 1)/(m + 1) up to the s⁹ term. It then scales the two parts by log10 constants. A natural log is the same code, weighting the exponent by ln 2 and taking lnM unscaled. It could delegate to log10 and multiply back, but that adds a rounding and a multiply for nothing. Duplicating the short body keeps the two identical in structure and branch-free through the ternaries. It only covers positive normal x. Zero, negatives and denormals give garbage, and callers must respect that.

For log1p, log(1 + x) fails for small x because 1 + x rounds. The classic fix is to compute v = 1 + x, recover the part of x that survived as d = v − 1, and return log(v) · x/d, which cancels most of the rounding error. When d is exactly zero, x is at most half an ULP of 1, and ln(1 + x) ≈ x to working precision, so I return x. I guard the division with a ternary so no division by zero occurs even on the unused path, in keeping with the branchless style. I restrict it to x ≥ 0, which is all the callers pass (e²/(2(e+1)) and g²).

While here, I'm tidying the __builtin_bit_cast calls' spacing. Tests should compare log against std::log across several decades and on both sides of √2 and powers of two. They should check log1p for relative error against std::log1p from 1e-30 up to large values, including the d == 0 threshold.